The program's main window title now includes the name of the account it switches as well as the program's name, but the end-to-end tests still look for a main window titled just "Grindvakt". So they cannot find the main window. The tests need to expect the new main window title, while message boxes still carry the bare program name.

The shared header has one constant, kMainCaption ("Grindvakt"). It serves two purposes: finding the main window by its caption, and checking the title of message boxes such as the wrong-old-password box in the change-password tests. The main window's caption now reads the program name, an en dash, and the user name, so the two purposes no longer match. I rename the constant to kAppTitle so it plainly means the message-box title. I also add a MainCaption() helper that builds the full window title with GetUserNameW. That works because, in a Wine prefix, the account being switched is the same user who runs the tests. A second hard-coded constant would not work, since the user name differs between machines.

In this file the only change is the two ExpectBox calls for kWrongOld, which switch to kAppTitle. The "Information" mismatch box stays as it is. Elsewhere, AwaitMain and the check that the run has ended need MainCaption(), and the About sysinfo box needs kAppTitle. The tests should confirm that the main window is found under the composed title and that the boxes keep the plain name.